The desktop application has no way to load add-ins. The main frame is a plain frame window with no host for third-party commands. We want add-ins to be discovered and started when the app launches, unless start-up switches say not to, and torn down cleanly when the window closes. Add-ins need to see the active component, send hints to all components and end the status-bar progress. A sync that arrives while an add-in command is still running must be deferred with its own message, as already happens during modal editing or an open archive.

Today CMainFrame derives straight from CFrameWnd, alongside CComponentHost and CHostShell. Its message map, dynamic type info and OnDestroy chain all go to CFrameWnd. OnSyncStart broadcasts DESKTOP_HINT_SYNC_STARTS, checks that the desktop holds the syncing user, and refuses the sync if a modal dialog is counted or an archive is open. In that case it picks IDS_SYNC_WHILE_ARCHIVE_OPEN or IDS_SYNC_WHILE_EDITING and returns -1. Nothing knows about add-ins.

I am putting the add-in hosting logic into a base class, CAddinFrameWnd, rather than growing CMainFrame again. That keeps the loading, running and teardown of add-ins in one place. The base then asks the frame for only three things through overrides. GetAddinActiveComponent returns m_pActiveComponent. BroadcastAddinHint forwards to m_components.BroadcastHint. EndStatusProgress calls m_wndStatusBar.EndProgress. Switching the parent means IMPLEMENT_DYNAMIC, BEGIN_MESSAGE_MAP and the OnDestroy chain call must all name CAddinFrameWnd, or messages and destroy handling would skip the new layer. CDesktopApp::InitInstance sets the sources from AddinSources::AtStart(m_switches.noAddins) and starts the add-ins after the menu locators are attached and before a user is chosen.

Sync needs a third blocking condition, IsAddinCommandRunning. The message selection needs care. With three conditions, a plain two-way ternary would label add-in commands as archive or editing. I rank the cases so that a modal count wins and gives IDS_SYNC_WHILE_EDITING. A running add-in command comes next and gives IDS_SYNC_WHILE_ADDIN_COMMAND. An open archive is the fallback. This reorders the old logic a little: before, archive-open beat the modal count when both held. Now an editing message shows in that overlap, which I think is fine because both defer the sync. The new string ID comes from the add-in resource header, so I include deskapp/AddinResource.h here.

On close, TearDownAddins runs right after the save has gone through and m_bSaveOnClose is cleared. That point comes before m_pActiveComponent is nulled and before the components are taken apart, so an add-in that still holds components sees them alive while it shuts down. If SaveBeforeClose fails we return early and the add-ins stay loaded, which is correct since the window stays open. I still need to check whether the session-end path reaches OnClose or needs its own teardown call. I also need to check that the base's OnDestroy tolerates add-ins already torn down.

Tests should cover three things. First, a sync during an add-in command returns -1 and queues IDS_SYNC_WHILE_ADDIN_COMMAND. Second, the modal count keeps priority over the other two conditions. Third, an open archive alone still gives the archive message. Beyond that, the noAddins switch should suppress loading, and closing should tear add-ins down before the components go away.